In a detail drop-down, and likewise in the multi-column list box, Ctrl+Z does not reliably lead back to the text the user typed before. If the restored text would auto-complete, the completion runs again and takes that step's place. Undo then cycles between completed texts and never reaches what the user actually had. Ctrl+Z should restore the earlier text exactly, with the caret where it was, and leave it uncompleted.

Today Ctrl+Z in BoxChar calls UndoStep and then breaks out. The undone text reaches the change handling: TExtDetailDropDown::Change, and TListCompletion::Changed for the list boxes. Those handlers see an ordinary edit and complete it against the items. So "alx" after undo can become a completed caption, and that completion is a new state, so the step the user wanted is lost. I want the change handlers to know that the change comes from a take-back. I'll keep a static s_takingBack pointer that is set only while UndoStep and its change notice run. I'll expose it through a small TakingBack(box) query that both handlers check.

That is cleaner than recording the undone text and comparing it later. It also needs no extra flags threaded through each handler, and the exchange/restore pattern still works if a take-back happens inside another one. After the undo I fire EnChange myself and mark the box modified, but only if the text really changed. Then I return instead of breaking, so the usual post-key handling doesn't run again. The test types "alx", puts the caret after the first letter, and types "q". Since the text after the caret is cut off, the box shows "aq". The test then expects Ctrl+Z to give back "alx" with the caret at 1 and no selection.